Dialogs are sized from their templates using one fixed pair of base units, whatever font the template names and whatever code page is active. The result is off by a pixel in places. The Tarnell dialog comes out 248 pixels tall and placed at y 36, when the 8-point dialog font gives 249 and y 35. Dialog and control rectangles should follow the dialog's own font as the ANSI code page resolves it, so that geometry, traces and text-cell layout match the real system.

Today WindowManager::UnitsToPixels scales each coordinate by kBaseUnitX over 4 and kBaseUnitY over 8. Those are global constants, so every dialog gets the same base units no matter which font its template asks for. It also converts the absolute left, top, right and bottom edges. Real dialog mapping rounds x, y, cx and cy each on its own. Converting the edges instead can lose or gain a pixel in width or height, which is how 153 units turn into 248 pixels rather than 249, and why the centring shifts by one.

I want each dialog to carry its own base units, worked out once from its template and the ANSI code page (Kernel::Get().codePages.Ansi()) and stored on the Window. Every child control then converts with its parent dialog's units, not by asking again. The conversion itself becomes a free function next to the font logic rather than a static on WindowManager, so tests can call it with base units worked out for an explicit code page such as 936. The static and its declaration go away. The screen constants stay, but their comment should now say they describe a text cell, not every dialog.

Tests need new expectations. The Tarnell centring trace should show y 35 and height 249, with width 162 and x 39 unchanged. The cell-layout test should build its pixels through the new helpers with code page 936, and its Tarnell pixel origin becomes 39, 35 while its cell rectangles stay the same. A test should fix the per-field rounding, so that the width and height come from cx and cy and are not differences of rounded edges.